The iPass and EasyCard payment paths on the touch screen each set up the card-payment panel by hand: its position, which card picture shows, the prompt, the hidden keypad picture, the amount to deduct, the cleared balance labels and the "waiting for card" text. The two copies are nearly identical and can drift, so a fix to one card's panel is easily missed in the other. I want one shared way of making that panel ready. What the customer sees for either card must not change, including iPass showing the panel only after the reader has been told to wait.

Today `UseIPass` and `UseEasyCard` each fetch `frm_Touch.Picture2` and move it to `kPanelLeft`/`kPanelTop`. Each then sets the visibility of `Image1` and `Image2`, writes the prompt into `Lab_Msg`, hides `Picture1`, puts the amount in `Label8`, clears `Label9` and `Label10`, and sets `Label11` to `kWaitingForCard`. Only three things differ between them: which picture is visible (Image1 for iPass, Image2 for EasyCard), the prompt (`kIPassPrompt` or `kEasyCardPrompt`), and the amount. iPass uses a discounted figure, or "1" when the discounted value is not positive. EasyCard uses the `Lab_NeedPay` caption as it stands.

I'll move the common setup into one member, `PrepareCardPanel(bool ipass, std::string_view prompt, const std::string& amount)`. The flag picks the picture, so Image1 is visible when it is true and Image2 when it is false. The prompt and amount are passed in. The helper should prepare the panel but not show it. The two callers show it at different moments: `UseIPass` first sends the `ShowPRLcd(kReaderWaiting)` frame to the reader inside a guard, then calls `Delay(0.25)`, and only then makes Picture2 visible. `UseEasyCard` makes it visible straight away. If the helper also showed the panel, the iPass sequence would change. So each caller keeps its own `setVisible(true)` and then enables its card timer (`Timer18` or `Timer_SearchEM`).

Because the helper needs the amount, `UseIPass` must compute it before the call. That moves the panel setup after the reading of `Lab_NeedPay` and `gIPassDisCount`, where it used to come before. The setup writes only `frm_Touch.*` controls, not `Lab_NeedPay`, so the reordering probably changes nothing. I'll still check that no `frm_Touch` control feeds that caption.

Once the setup lives in the helper, the local `panel` reference is gone from both callers. Each will look up `frm_Touch.Picture2` again through `ctl` when it shows the panel. That costs one more lookup but avoids passing a reference out of the helper. The prompt arrives as a `string_view` and is copied into a `std::string` for `setCaption`, just as the current code does. The header needs the declaration, with a comment saying the panel is made ready but not yet shown, so nobody later adds the show call inside the helper.

I did consider passing the picture name or a small struct instead of a bool. There are only two card types and a single visibility pair, so the bool is enough. The EasyCard comment about taking the full amount without a discount stays beside its call, because that is where the amount is chosen.

A test should check, for each path, the final state of the panel:
- Picture2 at the panel coordinates.
- The right image visible and the other hidden.
- The prompt text in `Lab_Msg`.
- Picture1 hidden.
- `Label8` holding the expected amount: the `Lab_NeedPay` caption for EasyCard, and both the discounted amount and the "1" fallback for iPass.
- `Label9` and `Label10` empty, and `Label11` showing the waiting text.

It should also check that Picture2 becomes visible for iPass only after the reader frame is written and the delay has run, and for EasyCard before its search timer starts.